The scanner and token source does not match the formatting the rest of the codebase is moving to. Short helpers are written as one-line function bodies, switch cases put the return on the same line as the label, and there is a stray blank line after the anonymous namespace closes. The related token header and the expression and script sources have the same compact style. The aim is to bring this file in line with the project's standard formatter output, with one statement per line, so that later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

This file holds the character classifiers (IsLetter, IsDigit, IsHexDigit, IsBlank), the Scanner class that returns one token at a time, and the public helpers KeywordKind, KeywordCount and TokenKindName. The style is hand-compacted. The classifiers and KeywordCount each fit on a single line with their braces. The punctuation switch inside the scanner, and the big switch in TokenKindName, use the "case X: return Y;" form on one line. There is also a doubled blank line between the closing of the anonymous namespace and KeywordKind.

None of this is a bug. The problem is that the header declaring TokenKind, the operator tables in the expression code, and LexErrorCode are all being put into one-enumerator-per-line and one-statement-per-line shape. That is what a formatter does when short functions and short case labels are not allowed on a single line. If this file stays compact, the next run of the formatter or the next real edit will mix pure layout noise into a meaningful change. Doing the whole file now keeps later reviews readable.

I am choosing to expand everything rather than tune the formatter config to keep the compact forms. The other files are already taking the expanded style, so one consistent rule beats per-file exceptions. I also want to avoid clang-format off regions. The TokenKindName switch is long, but splitting each case onto two lines is still easy to scan, and it makes a missing or misplaced mapping stand out in future changes. I keep every return value and string literal exactly as it is. For example "END OF TEXT", "INTEGER LITERAL" and "<>" do not change. The default branch still falls back to searching kKeywords for the spelling. In the scanner switch, the default still sets error to LexError::InvalidChar and returns EndOfText.

There are a few edge cases to watch. Case ordering must not change. Multi-line cases that already exist, such as the '<' handling that can return NotEqual before falling to Less, have to stay intact and must not be merged. I only remove the extra blank line after the namespace-closing comment. The anonymous namespace boundary itself stays where it is, so KeywordKind, KeywordCount and TokenKindName keep external linkage, and the classifiers stay internal. The static_assert that checks kKeywords is sorted, and the lower_bound lambda in KeywordKind, are already formatter-shaped. I leave them alone.

Apart from this file, the companion files are the header with the TokenKind enum and the TIFToken comments, the expression evaluator with OperatorFor, LevelOf and EndsExpression, and the script file with LexErrorCode and the standard type table. They get the same treatment in the same pass. Any other source file the formatter touches probably still needs a look, so that the tree is uniformly formatted and not left half done.

Because the change is layout-only, the existing lexer and expression tests should pass without changes. That is really the assertion: TokenKindName returns identical strings for every kind up to kTokenKindCount, and KeywordKind maps each keyword spelling to the same kind and unknown words to Identifier. A useful guard is a check that running the formatter over the file produces no further changes. That pins the style so it does not drift back.